Recording or replaying a selection snapshot of a large list or tree view is slow. Building the snapshot asks the selection model about every item one at a time, and playback changes the selection item by item. Both should stay fast on views with many rows, with unchanged output and the same final selection.

Today the list box and tree view adapters call selectionModel()->isSelected for every row when they build an ensureSelected element. During playback they call isSelected and then select on each item that differs. On a big model this costs a lot: isSelected scans the selection's ranges, and every single select call makes the model recompute and emit signals. I want two shared helpers in this adapter-support header. selectedRows goes over the selection ranges once and returns a QSet of indices in a given column. That column has to match the one the adapters look up, so the list box passes modelColumn and the tree passes 0. SelectionChanges gathers the wanted changes. It joins a row into the previous range when the row has the same parent and column and directly follows it, then applies deselects before selects, both with the Rows flag.

The tree adapter needs a snapshot struct and extra parameters to pass the set and the changes through its recursion. The header needs QSet and QItemSelection included. Tests should pin down that the recorded selected flags are unchanged. They should also check that playback gives the same final selection when selected rows are contiguous, scattered, or spread under different parents. A view without a selection model should give an empty set.